The cleanup state does not hold the user's list of excluded paths. Anything that shows that list, such as the exclusions section in settings, has to read it straight from user defaults again on every generic "changed" notification. Removing a path only sends that broad signal, and excluding an item does not announce a list change at all. The state should carry the current excluded list, keep it in step with what is stored whenever an item is excluded or a path is removed, and send a notification specific to that list, so views can follow it directly.

Today `excludeItem` calls `addExcludedPath` to write the new entry into defaults. Inside an `AppStateStore::Batch` it then re-filters every category result through `applyExcludedPaths`, so the log shows only categoryResults, totalJunkSize and changed. `removeExcludedPath` reads the list with `readExcludedPaths`, erases the exact text, writes it back under `kExcludedPathsKey` and calls `store_.notifyChanged()`. In neither case does the store hold the list, so a listener cannot tell a list change from any other change and has to go back to defaults itself.

My plan is to give the store a `Field::excludedPaths` and keep it current from both paths. In `removeExcludedPath` I already hold the erased vector, so after writing it I move it into the field with `store_.assign`. That replaces the bare `notifyChanged`, and the test should see excludedPaths followed by changed. In `excludeItem` the write happens inside `addExcludedPath`, which returns nothing. So inside the existing batch I reload the list from defaults through a small `loadExcludedPaths` helper, and the field changes together with the re-filtered results. The test fixes the order in which the batch reports them: categoryResults, totalJunkSize, excludedPaths, changed.

I also want to stop scattering the key constant and a reader function. The other settings are moving to typed entries that carry a key together with read and write, for example `settings::largeFileThreshold` and `settings::largeFileExcludedFolders`. So the excluded list becomes `settings::excludedPaths`, and `readExcludedPaths` and `kExcludedPathsKey` go away. `addExcludedPath`, `applyExcludedPaths` and `removeExcludedPath` all go through that one entry. Tests that seed defaults use `settings::excludedPaths.key`, and tests that check storage use `.read` or the key itself. The ExclusionList test for an unreadable list checked `readExcludedPaths` and goes with it. Treating an absent or wrongly typed value as empty probably now belongs to the settings entry's own tests, and I still need to check that such a test exists.

One choice I am keeping on purpose: `applyExcludedPaths` still reads defaults and not the new field. The tests write straight into defaults after the state is built, including a relative entry and a symlink entry, and expect filtering to honour them at once. Reading the cached field would make filtering depend on when the field was last loaded. The field is for display. Defaults stay the source that filtering uses.

There are some edge cases to pin down. Removing "/a/" when "/a" is stored must not match, because the text has to be equal, yet it still rewrites, so the write count goes up by one. Since `removeExcludedPath` assigns the list it just read, after that call the field shows the stored list, here "/a" and "/b". Removing every entry must leave the key stored as an empty list, not absent, and the field must be empty too. Excluding a folder still writes exactly once. The field must then hold the standardized entry, here `caches + "/app"`, and results that lose every item must stay, empty, with a total of 0.

The tests should therefore check, for each operation, three things together: what defaults hold as read through `settings::excludedPaths`, what `state->excludedPaths()` returns, and the exact order of signals. In the ID test, only the key spelling changes, so its behaviour stays as it was. The ID is kept only when the list is empty, and a link entry excludes the items under its target.